A DV frame stored by the capture station today carries only the tick when the sample reached the server. For a camera without DV, whose pictures the server encodes, that tick can sit well after the moment the pictures were taken. We want each stored frame to carry its fields' real capture times when the camera stamped them, and otherwise to record plainly that its time is read on the frame grid. The station should also report how many of a camera's pictures ended up in no frame at all. This matters because timing read off a frame's arrival is wrong for encoded cameras.

Right now On_DV_frame takes the sample and an optional sample_tick, and Write_Extra_Timestamps stamps the extra record with that tick, or with dv_time_ when none is given. For an encoded camera that is the arrival time, which lags the real picture time by the encoder's delay. The server can now hand the sink a DV_frame_times through IVideoCapFrameEvent::OnDVFrame. So the sink will answer that interface, and On_DV_frame takes an optional times pointer that defaults to nullptr, which leaves the old OnDVEvent path unchanged. When times are present, the first-field tick replaces sample_tick. A new Write_field_times writes Second_field_tick and Time_rule into the extra record, giving them the second-field tick and the picture rule only when camera_stamped is set. In every other case both fields are written as zero. That way a reader tells camera-stamped times from the grid rule without guessing, and a frame from the old path never keeps stale values.

I also declare Pictures_left_out next to Dropped_samples and reword the comment on Dropped_samples so it speaks of recording frames, not preview pictures. Where Pictures_left_out gets its count is something I still need to check. WantsPreview answers no, because the station draws its preview from the DV frames. Tests should check that camera-stamped frames carry both field ticks and the picture rule, and that unstamped frames or null times give zeros and fall back to the sample tick.